When someone is typing in a box and saves with Ctrl+S or the toolbar, the value is stored without the box's rules having run, because neither takes focus. The same happens when finalizing or reading what is shown. Saving should settle the box as leaving it would. A value the rules refuse must never be stored, and the person should stay in the box.

Today Guardar, Finalizar and Mostrado go straight to vistas_[0]->SalvarDatos(), or to the finalize confirmation. The box being edited never loses focus, because a shortcut or toolbar button does not take it. Its validation and formatting never run, so an unformatted value like "15" gets stored, and so can one the rule would reject. I don't want to push focus onto some other widget from the tab. Instead, page 1's PaginaWidget gets a TerminarEdicion method. It remembers the focused window, asks the view to drop focus so the leave rules run, and then gives focus back to that window. It does not give focus back if a refusing rule already moved it somewhere else. If nothing has focus, it does nothing.

I call it before SalvarDatos in Guardar and Mostrado, where Mostrado keeps the vistas_ check. In Finalizar I call it before the question is asked. A test should type "15" and save, then expect "15,00" both in the box and in the stored document. It should then type a refused "12.34" and save again. It should expect exactly one message and "15,00" still kept.